The signal-window tests contain a test whose only job is to press the waveform button twice and check that one active window is left. Its setup is exactly the same as the empty-analyser test's. The same kind of near-duplicate tests appear across the suite, and each one adds setup and noise for little extra value. Fold the press-twice check into the empty-analyser test so that the file is shorter, while every behaviour stays pinned down.

Today two tests in the SignalWindows fixture both call LoadStoreLab and then monitor->OnSignalWaveforms. AnEmptyAnalyserGivesEverySignalAndNoStep checks the first fill: zero steps, no samples, eight captured signals. PressingTwiceLeavesOneActiveWindow then calls OnOpenActiveWindow and expects ActiveWindows() to be exactly {1}, with a "destroy 0" event in host.events. The second test repeats the first one's setup, so its assertions can run right after the fill checks. Nothing in the fill assertions depends on there being only one window, and LastFill(0) is read before the second press. Putting the fill checks first keeps their meaning intact.

I rename the test so the name covers both claims. A name like AnEmptyAnalyserGivesEverySignalAndPressingAgainLeavesOneWindow reports a failure in either half clearly. Then I delete the separate test. The other SignalWindows tests, such as the halted-CPU one and the refresh test, stay as they are. This follows the same consolidation happening in the panel, run-control and label-file tests, where near-duplicate cases are merged into their neighbours. The merged test still has to pin down three things: the empty fill, that the replaced window 0 is destroyed, and that only window 1 stays active.